Several test sources no longer match the project's automatic formatting. The tests for the docx document, the Word config, the letter forms and the Word manager have hand-wrapped designated-initializer fixtures, chained `.arg()` calls, QTest row streams and long comparisons. A formatter run would rewrite all of them. This makes unrelated reviews noisy and keeps any format check from passing. I want these test files brought into the formatter's output so that running it over them changes nothing. Test names, fixture contents, expected values and assertions must stay exactly as they are. This is a cleanup only.

The tests build their docx fixtures with `WriteDocxFixture`, passing a path and a designated-initializer struct with `.body`, `.header`, `.footer` and `.asTemplate`. Each member holds `DocxParagraph` lists of `DocxRun` and `DocxBookmark` entries. Today these calls are wrapped by hand. Some keep `path` on the call line and indent the struct under the first brace. Others break after `WriteDocxFixture(` and push everything to a four-space continuation. A formatter makes neither choice consistently for code like this, so its output differs from what is checked in.

No behaviour is wrong, and the fix is to accept whatever the formatter produces. I considered adjusting the formatter settings or adding off/on guards around the fixtures, but that would leave exceptions to maintain. The fixture literals are not so carefully aligned that their current layout is worth keeping. So I let the tool decide each layout, even where the result looks uneven. In `bookmarksInDocumentOrder` the `path` stays on the call line and the struct starts on the next. In `templateBecomesDocument` the single-paragraph body and `.asTemplate = true` end up on one continuation line.

The same pass affects the QTest data rows in `refusesWhatItCannotRead_data`. The "legacy template" and "legacy document" rows are too long, so the `<<` stream moves to an indented second line. The shorter "no package" and "missing" rows stay on one line. In the other test files it reflows chained `QStringLiteral(...).arg(...)` calls into one `.arg` per line, or a shared `.arg` continuation. It also reshapes the structured-binding loop over `std::pair` initializers and the long `QCOMPARE` expectations. I also need to re-run it on the raw SQL `QStringLiteral` inside `QVERIFY(m_db->exec(...))`. That one gets re-indented and its trailing `.arg(dot)` moves onto its own line. The adjacent string literal pieces must stay byte-for-byte identical so the SQL is unchanged.

The edge case to watch is string content. Reflowing must never split or join a literal in a way that changes its value. The `QByteArray("\xD0\xCF\x11\xE0")` arguments need particular care, because a hex escape followed by a new adjacent literal can change meaning. In these rows the escapes stay inside one literal, so nothing changes. German texts such as "Herr Müller & <Co>" and "nicht geöffnet" also stay untouched. Only whitespace and line breaks between tokens should move.

Nothing outside the test sources needs to change. The fixture helper, `DocxDocument` and the config classes are not involved. I should still check whether other test or source files share the same drift. It is better to format them in the same pass than to leave half the tree unformatted. Whether a CI format check exists still needs a look; if one does, it is the natural way to keep this from happening again.

No new test is needed, because the change carries no behaviour. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. Every QCOMPARE expectation, such as the bookmark order "Name", "Anrede", "Kopf", "Fuss" and the map rows, must keep its exact strings.